In the settings window, a wheel over the retention slider, the panel height slider or the item-limit stepper scrolls the column only while that control lacks the keyboard focus. Once the control has the focus, for example after the user clicks a slider's handle, the next wheel turn changes the setting instead. A shorter retention can then ask to delete older items, and the user only meant to scroll the page. The wheel should always scroll the column in this window and never change a control, whatever has the focus. Tests should hold that for the focused case too.

Today the wheel tests follow the old rule. `wheelScrollsTheColumn` opens the window, brings the control into view, sends a single notch with the focus elsewhere, and checks that the column moved and the setting did not. Two more rows, `Wheel_OverTheFocusedRetentionSliderChangesIt` and `Wheel_OverTheFocusedHeightSliderChangesIt`, call `setFocus(Qt::TabFocusReason)` on the slider and expect the wheel to move it: the value drops below its start, the row is stored, and, for retention, the column stays put. So focus hands the wheel to the control, and that is the behaviour I want to remove.

The trouble is that gaining the focus is ordinary. A click on the handle is enough, and nothing tells the user that the wheel now belongs to the slider. For retention this matters most, because a shorter level can raise a pending shorten and threaten items. I want the rule to be simple: in this window the wheel is never a control's. The part of the widget code that decides where a wheel goes probably still checks the focus, so it needs a look and a change so that a focused slider or stepper passes the wheel on to the column as well. I prefer that to keeping the focus rule and only ignoring focus that comes from a click. That version would still leave Tab focus as a trap, and it would be harder to explain.

For the tests, I make `wheelScrollsTheColumn` take an optional `focus` callback that runs on the target after it is in view, followed by an assertion that the target really has the focus. I also send three notches instead of one, each followed by the commit delay and a drain. One notch passing might not prove much if a later notch could still land on the control, so three checks that the behaviour holds across repeated turns. The direction choice stays: down, unless the column is already at its maximum.

The focused variants should reach focus the way a user does. For the sliders that means a real click on the handle through `clickSliderHandle`, not `setFocus`. For the stepper's increment button, Tab focus is the realistic path. I pull each case into a helper that takes a `focused` flag, so the unfocused and focused rows share one body and cannot drift apart. The old "ChangesIt" rows become "ScrollsToo" rows built on these helpers.

The retention case needs aged items first. Without old items, a shorter retention would have nothing to delete, so it could not show any harm. With `agedItems()` in place, the check asserts that the slider stays at 9, that no `temporary_retention_level` row is written, that `pendingRetentionShorten()` stays false, and that `liveTemporaryItems()` is still 6. The height case keeps 360 with no `panel_height` row. The stepper case expects no `max_temp_items` row.

The X11 test of the same behaviour gets the same treatment. It does a real click on the handle, waits for the focus, then sends three real wheel notches. It expects the column to move by exactly three wheel steps, capped at its maximum, so any notch that went to the slider would show up as a shortfall.